A transaction that writes many memos fills the blob cache, which then writes changed blocks out while one of the transaction's changes holds the write lock. Those writes need to be kept in the journal's capture until the commit or the rollback, but the journal is not ready for that. It holds gathered bytes in memory up to the full spill threshold. A journal write that fails, such as on a full disk, can drop bytes already moved out of memory or leave entries half-updated. The transaction's unit must stay intact across such a failure so that only the failing change fails and the transaction can go on. Memory use while gathering should stay bounded.

Today `TakeWrite` sends writes of at least `kDirectSpillBytes` straight to the journal's body and moves `FSpilledEnd` forward right away. It then looks for an earlier entry that the new write covers. If it finds one, it marks that entry dead, takes it out of the live index and lowers `LiveCount`. Only after that, if the earlier entry was spilled, does it write the "replaced" byte into the journal, and that `WriteAt` is not wrapped for `RaiseForTable`. If that write fails, the entry is already dead in memory but not marked in the file, and `FSpilledEnd` already counts an entry that is never pushed. I will do the journal write first, raise through `RaiseForTable` on failure, and only then change the in-memory state. `FSpilledEnd` will grow only once nothing after it can fail. If a failure happens before that, the bytes already written at the old end are simply overwritten by the next entry.

`Spill` has the same problem in a worse form. It clears each entry's `Bytes` as soon as it copies them into the chunk, and it sets `FPendingBytes` to zero at the end. If a chunk write throws, those bytes are gone from memory and not in the journal. For a post that was tolerable, because the failing change dropped its unit anyway. A transaction that keeps gathering across changes cannot lose what earlier changes wrote. So I will release an entry's bytes, and subtract them from `FPendingBytes`, only after the chunk holding them is written. On failure, every entry from the first unwritten chunk onward gets its `Spilled` reset to -1, which probably undoes where the loop assigned it, and `FSpilledEnd` becomes the end of what did reach the file. Earlier chunks stay spilled and consistent. Later entries remain ordinary in-memory entries with their bytes intact.

I also need a bound on memory. Under the transaction lock, no other writer forces a commit, so gathered bytes could climb to the normal spill threshold over many changes. While gathering, I will spill from `min(SpillThreshold(), kGatheringSpillBytes)`, which is one megabyte. Taking the minimum keeps the `KURA_JOURNAL_SPILL_BYTES` test override effective. A flag set by the table is simpler than trying to infer gathering from depth or capture state inside the journal.

The table side has to change along with this. `StartTransaction` turns gathering on. `PrepareCommit` turns it off, because the commit's own remainder is held like a post's. `AbandonCommit` turns it back on. `FinishCommit` and `RollbackTransaction` turn it off, and rollback ends a capture still on once the write depth is zero. `WriteLock` must not restart a capture that holds pending writes, and `WriteUnlock` must keep the capture while in a transaction with pending writes.

For edge cases, I need to check the following:
- An earlier entry that is dead or never spilled is skipped when bytes are released.
- A direct-spilled entry whose replacement mark fails leaves no trace except bytes past `FSpilledEnd`.
- A failure in the last, partial chunk is handled like one mid-way.
- Whether any caller relied on `FPendingBytes` being exactly zero after `Spill` still needs a look. Dead in-memory entries should already have given their bytes back in `TakeWrite`, so the subtraction should land at zero, but I want to confirm that.

For tests, I want a scenario with more memo blocks than the blob cache holds, run with a small spill threshold. In one transaction it should insert enough memos to overflow the cache, rewrite some of them, delete others, and read a length back before committing. It should also be checked across a crash at each write, so that recovery yields either all of the transaction or none of it. A test with an injected full-disk failure during a spill is worth adding too: the failing statement errors, and the transaction still commits or rolls back correctly.